The DSP-1 core's ADC, SBC and SHL1 should take their carry-in from the C flag of the other accumulator: an operation on A reads B's carry, and one on B reads A's. I suspect the core currently reads the carry of the accumulator being written. That would make multi-word arithmetic in firmware produce results that are off by one. I want that behaviour corrected. I also want hand-worked cases that confirm which flag each accumulator reads for all three operations, so a regression can't slip through while the existing ALU flag checks still pass.

The existing ALU test in this file checks the flags that come out of each operation against hand-worked cases. It compares c, s0, s1 and the others, but nothing there decides which carry goes in. I need to check in the core's ALU path whether ADC, SBC and SHL1 read flag_a.c or flag_b.c. My guess is that it reads the flags of the destination accumulator. That looks natural in code, but it is wrong for this chip. The firmware chains multi-word adds through the two accumulators, so the carry has to cross from one to the other. Wherever the carry-in is chosen, it should be the opposite accumulator's C.

The fix belongs in the core's step logic. Inside the ALU dispatch, the carry-in for these three operations should come from the other accumulator's flags. The flags that are written back still go to the accumulator that holds the result. I don't want to swap the flag structs or read both carries. The hardware rule is simple, and the code should state it in one place so the three operations can't drift apart.

For the test, each case sets exactly one of the two carry flags. If both were set, or both clear, a core reading the wrong flag would still pass. Each operation therefore gets four cases. There are two for A and two for B, and in each pair the other accumulator's carry is set in one case and only its own in the other. The values are chosen so the carry shows plainly in the result. ADC of 0x0010 and 0x0001 gives 0x0012 with the carry and 0x0011 without. SBC subtracts the carry, so it gives 0x000E against 0x000F. SHL1 of 0x4000 shifts the carry into bit 0, so it gives 0x8001 against 0x8000.

I build the instruction with the existing Op helper. The P operand comes from TR and the destination is none, so only the ALU writes state. The use_b bit selects the accumulator. The accumulator that isn't the target holds a distinctive value, 0x5A5A, and I check afterwards that it is unchanged. That catches a core that writes the result to the wrong side while reading the carry correctly. Its value does not feed into the result, because the P operand is TR.

SCOPED_TRACE with a readable description makes a failing case easy to identify. I also extend the file's opening comment, which lists what the tests cover, to mention the carry each accumulator takes in.